In the test checking that Japanese and Korean song lyrics render in every script, the loop asserting that the sung front advances after each character puts a conditional expectation on a single unbraced line. This should match the project's brace style so the assertion reads clearly and stays unambiguous when edited.

In ASongNamedInJapaneseAndKoreanShowsItsUtf8LyricsInEveryScript, the loop runs k from 0 up to and including line.characters.size(). For each k it renders the bar at the mark time, records lastSungColumn into fronts, and for every k above zero expects fronts[k] to be greater than fronts[k - 1], streaming "after character " and k into the failure message. At present the if and the EXPECT_GT with its streamed message all sit on one line without braces. Gtest's EXPECT macros expand to statements that contain their own conditionals, so an unbraced if around one is easy to misread and risky to extend.

I only wrap the body in braces and leave the condition, the comparison and the message as they are. Behaviour does not change. The check on drawn pixels after the loop stays the same. No new test is needed. The existing test should still pass, with a strictly increasing front for each character.